The undo/redo tests only check the window's snapshot before and after each step. Nothing confirms that the input, edit and output tables actually show the document afterwards: the right number of rows, the row position labels, and each value formatted as the tables format it. With tables now meant to read from the document rather than keep their own copies, a stale or misaligned table could slip through. The cell-change signal test counts signals and checks their arguments, but not their order. It should pin the exact order of change and revisit notifications across edit, undo and redo.

Today the shared undo/redo check triggers undo, compares Snapshot() with the earlier state, triggers redo, compares again, and undoes once more. The snapshot comes from the window's own summary, including a "graph" line. It says nothing direct about what each TEditTable displays. Once the tables stop owning copies and answer from the document, the risk shifts. After undo or redo, a table could keep the wrong row count or header labels, or hold stale text until something repaints it. A snapshot comparison would not catch that.

So I want a helper on the test window that walks the three table groups and compares them with TResampling_Model. The "input" table should match model.Input(). The "edit" table should match model.Edit(). The "output" table takes its positions from model.Input() but its values from model.Output(), so the helper needs an optional output vector for that view. For each view, rowCount() must equal the point count. Each row's cell text must equal Format_Number(value, 1), and each vertical header must equal Position_Label(x). Using those same formatting functions keeps the test from hard-coding display strings. It also fails the moment a table formats differently from the rest of the application. That means pulling in the number-format header. I will call the helper after both the undo and the redo step in the shared check, so every undoable command gets covered without touching each test. Checking only the snapshot, or spot-checking a single cell, would miss row-count and header drift.

Edge cases: the row loop converts to std::size_t before indexing, and the count comparison casts rowCount() so it compares against the vector size without sign warnings. Because the row count is checked first, the per-row indexing is safe. I compare only column 0, since the tables compared here have a single value column.

For the document-level paste test, QSignalSpy on Cells_Changed and Cells_Revisited gives two separate lists. So the test could only assert three changes, two revisits, and that every signal carried EDIT_DATA with rows 0 to 2. Order across the two signals is lost, and it matters now because views probably react to a change before a revisit refreshes the current cell. I will connect small lambdas to both signals that append "what table first..last" to one QStringList. The expected sequence is one "cells" for the paste. After that, undo and redo each give "cells" followed by "revisited", all for table 1 (EDIT_DATA's value as printed by arg), rows 0..2.

The test should pin that exact list, along with the unchanged value checks: edit values 8, 20, 9 after paste and redo, 10, 20, 30 after undo, and input left at 1 through 5. The QSignalSpy include may no longer be needed here. I still need to check whether other tests in this file use it before dropping anything.